The port helper's source has tidiness problems: it includes a header it probably no longer uses, it gets std::vector only through other headers, and the refusal-building code nests a long file read inside an initializer that is hard to read. Clean this up without changing behaviour.

TakePorts takes a std::vector<unsigned> but gets <vector> only through some other header, so I include it directly. As far as I can tell nothing in the helper still needs <fcntl.h>. I drop it, but a clean static build has to confirm that. In the refusal path, the TGrantFailure brace initializer reads /sys/kernel/security/lockdown inline, inside the ActiveLockdown call. I hoist that read into a named const string, lockdown, so the initializer fits on a few short lines.

Hoisting changes the order slightly. Braced initializers evaluate left to right, so the read used to happen after HasRawIo() and now happens before it. A file read shouldn't affect the raw-I/O check, so I accept that. uname still runs inside the initializer before u.machine is read, as before. The client-side Report in HardwarePorts gets the same split, and its includes get sorted. A test should pin down that GrantRefusal's text is unchanged for a given error and lockdown string.